On Windows the installer puts the programs and their data in one folder, just as the portable zip does. The program therefore cannot tell an installed copy from an unpacked one. When that folder is writable, an installed copy writes kq.ini beside the programs as if it were portable, instead of keeping settings in the user's own configuration folder. An installed copy should always keep its settings per user, whatever the folder's permissions. Also, on Windows those per-user settings should roam with the user's profile rather than sit in the local application data folder.

Today chooseSettingsFile treats a copy as installed only when installedDataFolder(programFolder) is a directory, meaning <prefix>/share/zorvat sits next to <prefix>/bin. If that folder is absent and writableBeside(programFolder) holds, kq.ini goes beside the program. That rule suits the install rules on Unix. The Windows installer, though, lays everything out flat like the zip, so no data folder exists to look at. Any installed Windows copy in a folder the user may write is taken for a portable one.

The data folder cannot separate the two layouts, so I need a different signal. The least intrusive one is a small file the installer writes beside the programs, which I'll call kInstallerMark and set to "installed.txt" in installed_data.h. I'll add isInstalledCopy(programFolder) there: true if the data folder is a directory or the mark exists. chooseSettingsFile then asks that instead of checking the data folder directly. I'm not using a registry key or a build-time flag. A flag would make the zip and the installer ship different binaries, and a file check works the same in tests on any platform. The installer script still needs a look to confirm it actually writes installed.txt next to the executables.

The second part is userConfigFolder on Windows. Qt's GenericConfigLocation there resolves to the local folder, but settings should roam. So under Q_OS_WIN I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and append "zorvat". I'll free the returned buffer with CoTaskMemFree whether or not the call succeeded. If the path comes back empty, it falls through to the Qt location.

In the settings test the Case struct's bool installed becomes a three-way enum: not installed, installed through the data folder, or installed through the installer's mark. The mark case creates the file in bin. The new cases should pin down that an installer's copy never keeps kq.ini beside it. That must hold when the folder is writable with no file, when it is writable with a writable kq.ini already there, and when the folder is closed. The existing portable and data-folder cases stay as they are under the new enum.